When a serial alias in the configuration has a setting out of range, such as BaudRate0=12345, opening that port with VI_LOAD_CONFIG currently succeeds, quietly using default values in place of the bad ones. The instrument then talks at a speed or framing the user never asked for. Opening with VI_LOAD_CONFIG should instead fail with VI_ERROR_SYSTEM_ERROR. A plain open without VI_LOAD_CONFIG should still work with the normal defaults (9600 baud). Separately, the last-bit read test should show that an enabled termination character does not end a read in last-bit mode.

Today SerialPorts::LoadAlias checks each value as it reads it. A baud rate that fails ValidBaud becomes 9600. Data bits, parity and stop bits are kept only if ValidLineSettings accepts them together. A FlowCtrl value outside 0..7 becomes 0. So a bad alias always turns into something openable, and the user never learns their configuration was ignored. I will store the values exactly as configured and, when they are out of range, print a warning to stderr naming the alias keys and saying that a VI_LOAD_CONFIG open will fail. The open path will then reject the invalid line settings. How that rejection surfaces as VI_ERROR_SYSTEM_ERROR still needs checking in the open code. I am not going to clamp and warn, which would be the old code's clamping plus a warning, because opening with settings other than the configured ones is the very behaviour to remove.

One edge case is the plain open. It must not read the alias at all, so a bad alias only affects VI_LOAD_CONFIG opens. The new test pins this down: with BaudRate0=12345, a VI_LOAD_CONFIG open of ASRL100::INSTR returns VI_ERROR_SYSTEM_ERROR, and a plain open of the same port then succeeds with VI_ATTR_ASRL_BAUD at 9600.

Alongside this, the port layer is moving to a per-transfer AbortRequest, so an abort ends only its own transfer. That is why the port tests and session helpers change elsewhere. In this file I also tighten LastBitModeEndsOnTheMarkedByteAndStrips. It enables VI_ATTR_TERMCHAR_EN and sends a newline before the marked byte. The read must still end only on the marked byte and return "a\nbc", which confirms the termination character is not an end condition in last-bit mode.